When a tool that sets the console title runs inside GNU screen, the title it sets stays on the screen window after the tool exits. Screen ignores the title push and pop sequences, so the old title never comes back. The tool should leave the title alone under screen, so that no stale title is left behind.

Today SetConsoleTitleA checks only that there is a terminal and that it takes escape sequences. Then it cleans the title, starts sequences, and writes ESC]2;<title>BEL. The header notes that ESC[22;2t pushes the window title before the first change, which presumably lets the hand-back pop the old title. GNU screen drops the push and pop but does honour the title set. So under screen the tool's title outlives the tool. The fix is to return TRUE without writing anything when the title could not be restored. I put that check in a small helper, TitleCanBeHandedBack, next to LocateFill in the anonymous namespace. Screen's windows carry STY in their environment, so a getenv check is cheap, and it needs no query of the terminal.

The edge case is tmux started inside screen. It inherits STY, so it loses titles even though tmux could restore them. I accept that, because a stale title is the worse fault, and I note it in the comment. The header line for ESC]2 should also say that the title is skipped under screen. A test should set STY and confirm that SetConsoleTitleA returns TRUE and writes no bytes. With STY unset, it should still emit the push and the title. The hand-back code probably still pops the title even if none was set, so that path needs a look.